The plot window can draw special points (zeros, maxima and minima, inflections, asymptotes), but its menu has no way to turn them on. Add a menu command with Ctrl+N to toggle these marks. Its tooltip should explain what each symbol and colour means, so users can read the plot.

The test MenuOffersItsCommandsWithTheirKeysOnlyOnceUsed checks the plot window's menu item by item. Today the list ends with "Scala" on Ctrl+L, after the Avanti entry and a separator. I want one more command, "Punti notevoli" on Ctrl+N, at the end of the menu. The marks use several symbols and colours, and nothing in the plot says what they mean. The natural place to explain them is the action that turns them on, so the legend goes in that action's tooltip rather than in a separate legend widget.

In the plot window's menu construction I add the action last, give it the Ctrl+N shortcut, and probably make it checkable and wire it to toggle drawing of the marks. The test pins down three things: the new entry's name and key appear in the expected list, the entry sits last so menu.actions().back() finds it, and the tooltip text matches exactly. That text is "Zeri: cerchio blu; massimi e minimi: triangolo bordeaux in su e in giù; flessi: rombo blu scuro; asintoti: linee nere tratteggiate". The drawing code needs a check that its colours and shapes still agree with this text.